In the category tree, titles that differ only in width or kana type, such as ミステリ, ﾐｽﾃﾘ and みすてり, or ABC and ＡＢＣ, are treated as the same text when volumes are sorted. When these variants alternate in the collection, they interleave and the tree breaks them into scattered, repeated nodes. Only letter case should make texts equal. Every other variant should sort on its own and gather into exactly one node.

Sorting currently collates with a QCollator for the Japanese locale, set to Qt::CaseInsensitive. I suspect that setting lowers the comparison strength enough that width and kana type are ignored as well as case. Full-width, half-width, hiragana and katakana forms then probably compare equal. The stable sort keeps them in collection order, so alternating volumes stay interleaved. The tree builder probably opens a new node for each run, which scatters one form across several siblings. For true case variants, that is the behaviour the existing CaseVariantsInCollectionOrderMakeSeparateSiblings test expects. For width and kana variants it is wrong.

Making the QCollator case-sensitive is not the fix, because it would split case variants that should stay equal. Instead, I'm adding a shared collation that ignores letter case but keeps width and kana type apart. collationRanks in item_sort will build byte-array keys from it and compare them directly. I also need to check whether the tree code collates on its own or reuses the sort.

In the item-sort test, the full-width ａｂｃ stops tying with the abc group, so the expected "down" order moves it ahead of them. The header comment describing the comparison needs updating too. The new tree test should pin the outline order ABC, ＡＢＣ, みすてり, ミステリ, ﾐｽﾃﾘ, and check that ﾐｽﾃﾘ owns volumes 1 and 6 in a single node.